The desktop test that checks the bar stands at the top and program windows open below it is unreliable on window managers that draw a shadow, weston among them. Such a manager keeps a window's frame at the screen's corner, offset by the shadow, until it places the window, and it only does that after the window first draws. If the frames hold still for a moment during that wait, the test reads them and fails as if the window were misplaced. The test should wait until every program window has really been placed before it judges the layout.

Right now the test polls the window list and builds an AWindows value: the bar, pictures, others, popups and the frame of each window that is not override-redirect. It decides the desktop is settled when `ready(last)` holds and the value has not changed for more than 400 ms. On a manager with a shadow, a fresh window's frame sits at (row.shadow, row.shadow) until the window has drawn once. That corner position can stay put for longer than the 400 ms window, so a frame that is merely unplaced passes as stable and gets compared against the expected layout.

A longer settle delay would only make the race rarer and slow down every run. Instead I want the test to recognise the unplaced state. While reading, I'll count windows whose frame's left and top both equal row.shadow, but only when row.shadow is greater than 0 and the window is not the bar. The bar is excluded because it is supposed to be at the top, and managers without a shadow are unaffected. Override-redirect windows still add no frame, so I'll turn that condition into an early continue. The count becomes a field of AWindows. Since operator== is defaulted, any change in the count also restarts the stillness timer. The wait then also requires the count to be zero.

One edge case: a program window that is legitimately placed exactly at (shadow, shadow) would look unplaced and stall the wait until it times out. Given the bar occupies the top, that should not happen in this layout. I'll also set GPDBG to 1 in the session's environment, probably to get debug output from the programs when this test misbehaves. A passing run should show that the frames are checked only after every non-bar window has left the corner.